Loading a form file hands it straight to Qt's form reader, which puts no bound on what it accepts. A huge file, XML nested very deeply (the reader recurses once per level), or a file with an enormous number of elements (each may become a widget) can exhaust the stack or memory. Such forms should be refused up front with a clear warning saying which limit was exceeded. Ordinary forms, including malformed ones, should behave as they do today.

Today QKxUiLoader::LoadFile opens the form through OpenRegularFile with MaxUiFileSize and then gives the file to the loader. Nothing looks at the form's structure before Qt's reader walks it, and that reader has no limits of its own. So the fix is a cheap pre-pass over the file that measures what would hurt the reader: the byte size, the current element nesting and the total count of start elements. It bails out with a human-readable reason at the first limit crossed. I put the limits next to MaxIncludeDepth in the class header as MaxFormSize, MaxFormDepth and MaxFormElements, with a comment explaining each one.

QXmlStreamReader is the natural tool. It is iterative, so a deeply nested file cannot blow the stack while it is being checked. It also streams, so the element count stops early. I count depth up on StartElement and down on EndElement, and check depth before bumping the element count. A malformed form is not my concern here. The helper returns an empty reason when the XML is broken, so the loader still reports where the error is, as it does now.

Because the scan consumes the file, LoadFile must seek back to 0 before loading. A failed seek is also treated as a refusal. In that case the warning's reason text is empty, which is a little bare. Tests should cover a form just at and just past each of the three limits, a deeply nested file that is refused rather than crashing, a malformed form still getting the loader's own message, and a normal form loading intact after the scan.